The flight list's take-off column shows the time stored with the flight's clock, which is whatever record the pilot used to set the clock. It is not the time of the take-off record. Pilots can now mark which record take-off is. The list should show the clock time of that record and sort flights by it. A flight without a clock should still show an empty cell and sort first.

Today takeoffOf returns flight.takeoff->utc, and the Takeoff column in data() formats that same field. The kept flight now carries a clock (a record plus its UTC time), an optional takeoffRecord the pilot chose, and a rateCode. Once those are separate, the clock's own utc only answers the question of take-off when the clock was set at the take-off record. So I compute the time instead. With no clock there is no time, and takeoffOf returns nullopt. Otherwise I call clockTimeOfRecord with the clock, the pilot's take-off record or else the clock's own record, and the flight's rate code. I think that helper turns a record offset into time at the sampling rate, but I need to check that.

I route the display through takeoffOf as well, so the column text and the sort key cannot drift apart. Flights without a clock keep an empty string and still sort first. A test should cover a clock set at record 0 with a take-off record later: the shown time moves forward by that many samples. It should also cover a flight with only a clock, which shows the clock's time unchanged, and a flight with no clock, which is blank and sorts first.